The comparison window needs a few behaviours that nothing checks today. Running a second comparison should replace the open comparison window, not leave two behind. When the list shows removed spells, the Open button should be greyed out, because those spells no longer exist in the loaded file. It should be enabled again for changed spells. The name filter should also combine with the change kind, so typing text narrows the changed spells to exactly what the core would report. Without checks, these can quietly regress.

Right now the window test opens a single comparison and reads its panel with ComparePanel(). It switches COMPAREPANEL_KIND to ChangeFilter::Changed and checks that the list equals CoreRows(core, ChangeFilter::Changed, ""). That leaves three things unpinned: what happens to an existing comparison when the user compares again, whether Open is usable on a row that cannot be opened, and whether the text filter combines with the kind.

For replacement, I answer the file dialog a second time and commit MAINPANEL_COMPARE again. Then I check that toolkit::FindPanel on the first panel id returns nullptr, and take the new panel from ComparePanel() as before. Looking the old id up directly is stronger than counting panels, because it proves the first window itself is gone and not just hidden. Whether the window code already discards the old panel still needs a look.

For the Open button, I loop over two kinds. Removed must give ATTR_DIMMED of 1 on COMPAREPANEL_OPEN, and Changed must give 0. Checking both directions catches a button that is dimmed once and never restored. I order the loop so Changed comes last, which leaves the panel in the changed view for the next check.

There I set COMPAREPANEL_FILTER to "eta", commit it, and compare the list to CoreRows(core, ChangeFilter::Changed, "eta"). The window then has to agree with the core's own filtering rather than with a hand-written list, so the test keeps holding if the fixture data shifts. The earlier check with an empty filter becomes redundant, since the combined case covers it. The later part about stale indexes after reloading the file stays as it is.